When a user opens a JPEG photo and saves it as a JPEG, through Save or through the export with a quality dialog, the new file loses the EXIF data (camera, date taken, orientation), the XMP and the embedded ICC colour profile. Saving a photo should carry that metadata through so the file keeps its history and its colours. A photo should also open upright by its EXIF orientation.

Today LoadFromFile gives back only a Bitmap32, and SaveJpeg writes whatever EncodeJpeg produces, so nothing from the source file reaches the output. The decoder never asks libjpeg to save APP1 or APP2 markers, so the metadata is gone as soon as the file is read. I'll add a struct in this header that holds the picture and a PhotoMetadata, plus a LoadPhotoFile that returns it. Only for JPEGs does it go through a decoder that saves the APP1 and APP2 segments: the EXIF and XMP payloads and the ICC chunks, which libjpeg joins. Other formats return empty metadata. I prefer this to changing LoadFromFile's return type because many other callers only need pixels. SaveJpeg gains a defaulted PhotoMetadata, so existing calls stay valid, and hands the encoded bytes to JpegWithMetadata.

The document holds the metadata. ResetDocument clears it so that new, pasted or project pictures carry none, and LoadPictureFile sets it after replacing the picture. Both JPEG save paths in the form pass it on. Because the loader rotates the picture upright, the kept orientation tag probably has to be reset to normal when writing, or the photo would turn twice. I still need to check what JpegWithMetadata does there. Damaged EXIF or a bad ICC chunk sequence should be ignored and not fail the load. Tests should cover a camera JPEG with orientation 6, EXIF, XMP and ICC: it should load upright and save with the metadata intact, and a PNG should give no metadata.